The test-support archive builder describes headers through structs named EntrySpec and MainBlockSpec, and helpers named storedFileSpec and storedSubBlockSpec. The word "spec" is misleading here. These are plain bags of raw header fields that tests set, sometimes to deliberately wrong values such as bogus pack sizes or forced flags. They are not specifications of a valid archive. I want the types and helpers renamed to say they hold header fields, and every test file that uses them updated to the new names. Test behaviour must stay exactly the same.

In the builder today, mainBlock takes a MainBlockSpec and entryBlock takes an EntrySpec. Each one copies the struct's members straight into header bytes. The optional members, such as exactFlags, packSize and nameSizeOverride, let a test override what would otherwise be derived. Tests use them to build broken headers on purpose: one sets packSize to 0xFFFFFFFFFFFFFF00 so the next position cannot move forward, another sets packSize to 1000 so the entry runs past the end of the file. Calling that input a "spec" suggests a description of something valid. That is the wrong mental model for a tool whose main job is producing malformed archives. "Fields" says what the struct is: the values that end up in the header.

This is purely a rename. EntrySpec becomes EntryFields and MainBlockSpec becomes MainBlockFields. The factory helpers follow the same pattern: storedFileSpec becomes storedFileFields and storedSubBlockSpec becomes storedSubBlockFields. I also rename local variables and parameters named spec to fields, both in the builder and in the tests, so the code reads consistently. The packedEntry helper in the LZ extraction tests is one example, and packedComment in the comment tests is another. The member inside the SizeCase struct gets the same treatment. I considered keeping the old names as aliases for a while. The builder is test-only, though, so every caller is in the same tree and a clean cut is simpler than carrying deprecated names.

In this LZ decoder test file, the changes are the using-declaration, writeArchive's parameter type, its local main block, the loop variable, packedEntry's return type and body, the call to storedFileFields in the CRC-failure test, and the entry in the encrypted-file test. writeArchive's mainFlags default stays 0. packedEntry keeps the same field values: unpVer 29, method 0x33, and the CRC computed over the content. Some continuation lines were aligned under the old, shorter type name, so their indentation will look slightly off after the rename. That is cosmetic, and a formatter pass can tidy it.

Everything else that includes the builder header also needs updating: the block header tests, the comment tests, and probably other extraction and archive tests. I'll search the whole project for Spec-suffixed identifiers under the pack namespace. I'll also check that no comments or documentation still mention the old names.

No new test is needed. The proof is that the suite compiles and every existing test produces the same result, since identical field values go into the same block functions. A leftover reference to an old name will fail at compile time, so I'm not at risk of a silent mismatch.